The desktop app never tells users that a newer version exists. They keep running old builds until they find out some other way. When the main window first appears, the app should check once for a newer release and offer it. If the user accepts, the app downloads and installs it.

Today HostWindow owns the view, the window controls and the About dialog, and nothing in it looks for updates. The host services already carry named service calls and events, so the download and install step belongs there as download_and_install_update. The window only needs to start the check and show the offer. I'll add offerUpdates(HostServices&) on HostWindow. It creates an UpdateDialog bound to the services and an UpdateCheck parented to the window, and it connects the check's offered signal to the dialog's offer slot. Then it asks the check to run when the window is first shown, so nothing happens on the network before there is a window to show the result in.

The method returns early if m_update already exists, so a second call creates nothing new. main calls it before show(). The header needs forward declarations, accessors and the two members. A test should cover three things. First, a second call leaves updateDialog() and updateCheck() unchanged. Second, the check is parented to the window. Third, an offered signal reaches the dialog.